When the service answers a submitted file, that answer (task id, state, message, detail) can be lost. This happens if its queue row cannot be written, or if the process ends first. The next pass then takes the row for interrupted and sends the file again, and the user pays twice.

The answer should outlast the process. It should reach only the row that still queues that same file in an attempt, never a row the user deleted or one that took its id since. A failed store should stop the pass rather than keep trying.

Today the worker keeps unstored answers only in memory, in m_unrecorded, so a kill or an exit while another program holds user.db loses them. Storing also goes by file id alone, through the state and server-info updates. A row the user deleted, whose id was later reused, could take another file's answer. The header needs a database call that writes all of the answer at once. It takes the file path and writes only where the row still holds that path with state 1 or 2. It returns 1, 0 or -1 so the worker can tell "row gone" from "not stored". It also needs getUserFolder() so the kept answers can live in a file beside user.db.

I prefer one all-or-nothing update over chaining the existing per-field updates, because a partial write would leave a row half-answered. In the worker, recordKept() becomes a check that ends the pass at the first failure. A file held elsewhere would fail every later store too, each after its own bound of tries. Tests should pin that a deleted row or a changed path yields 0, a row in another state is left alone, and a failed write yields -1.